When someone signs out or another user signs in while a user list load or save is still running, the late reply lands on the new session's Users screen. It replaces that screen's list and form state with data that belongs to the earlier session. Replies from an earlier session should be ignored. The busy indicator must still clear afterwards.

At present, opening the Users screen sets `app.busy` and calls `load_users_task(app.db_path)`. `UserFormSubmitted` does the same with `save_user_task`. Both `UsersLoaded` and `UserSaved` go straight to `take_list`, which clears `busy` and applies the result whatever has happened since. Nothing ties a reply to the session that started it. I will pass `app.session` into both task builders so the messages carry it back. Each handler will then return early when `m.session != app.session`. The report, receipt and shift handlers get the same kind of check.

If I only add that early return, a dropped reply would leave `busy` set forever. So `busy` should stop being set by hand here and stop being cleared in `take_list`. The tasks in the other files now go through `job_task`, which probably owns that flag for every job, so that is where it gets cleared. I still need to confirm that `app.session` really changes on sign-in, sign-out and restore, and that the message structs gain the field. A dropped stale save has still been written to the database, so the next load will show it. Tests should check three things: a mismatched `UsersLoaded` or `UserSaved` leaves `users` and the form untouched, a matching one applies, and `busy` clears in both cases.